The study now produces the engineer's tables (hour by day overall and per direction, speeds by hour with percentiles and means, class by speed, speed by headway, following vehicles, heavy-vehicle shares) and the pedestrian crossing gap study (--gap-study). None of this has a direct test, and the CSV read-back cannot reach most of it. I want tests that compare these tables with a generator's own record of the vehicles it wrote, including an FHWA scheme. I also want the gap counts pinned at period boundaries and for out-of-order lanes, so regressions show up before engineers rely on the figures.

This test file covers the figures that the CSV export cannot reach: the calendar, vehicles on dates that do not exist, ties between peak hours, and interval grids with and without peak hours. Its last test checks that ten days of hourly counts are judged from their hours. The compute side now builds per-vehicle tables while it walks a vehicle file, and, when a gap study is asked for, it merges every vehicle into one time-ordered stream of fronts and rears. Nothing here tests either of these.

For the tables, I do not want to hand-build a few records and guess the answers. A hand count gets out of step with the code too easily. A traffic generator in the test support can write two days of records and also keep its own list of each vehicle's day, hour, direction, speed, class, headway and axles. The test then re-derives every table from that list on its own terms. Hour-by-day is three blocks of 24: the total, then each direction, so that a direction d lands at (d+1)*24+hour. Percentiles use nearest rank, the value at position ceil(N% of n). Class-by-speed bins are tens of speed units. Speed-by-headway uses edges at 10, 20, 30, 40, 60 and 100 tenths. Following counts headways under 30 tenths. Heavy vehicles, with no scheme given, are those with three axles or more, and the basis should read "three axles or more". Summing the class matrix must give back every vehicle, which catches anything dropped.

The same records read under an FHWA scheme (class_scheme 2, 13 classes) should count classes 4 to 13 as heavy. That splits into single-unit (4 to 7) and combination (8 and up), and the two parts must add to the total. The compute side rounds mph speeds to whole numbers for the tables. The generator probably writes metric speeds, so the bins should line up exactly. This needs a look if the generator ever writes imperial files.

For the crossing gaps, I first want the adequate-gap helper pinned by itself. A given gap of 7.5 s should be used as it is. Otherwise the gap is a crossing width over a walking speed plus start-up time, plus a per-row term. From the expected values, a walking speed of zero probably means the default 3.5 ft/s, or the same speed in m/s for metric: 35 ft and two rows give 15 s, and 10.668 m and one row give 13 s. The stream test uses times in tenths of a second from 08:00:00. It sets a 10 s adequate gap and an 08:00 to 08:15 window, which the compute side reports as three periods. The records contain these cases. A gap of exactly 10 s counts and one of 9.9 s does not. One long gap of 275 s counts once. A gap that starts at 08:04:55 and ends across the boundary belongs to the period it starts in. A lane-1 vehicle at 08:07 is written after the lane-0 vehicles but must be merged back into time order. The last vehicle, an hour later, closes the final period.

I expect 3, 3 and 6 adequate gaps, so 12 for the day over 15 minutes. The first period is deficient, the third is not, and the criterion for the day is met. The day is quiet, so I pass zero_hours 25 to keep it from being dropped. The test also checks that the date reads 2013-03-07.

To keep the existing tests' helpers separate from the new ones, I put each new group in its own namespace block. This file also needs <map> for the tally keys and the generator's support header. The study_compute header already declares what the new tests use, and the JSON writing of these tables is exercised elsewhere.